Icon and cursor files are checked from bytes already read into memory, but the picture is then decoded by having the system open the file again by name. If the file changes between the check and the decoding, the system decodes something that was never checked. Icons and cursors should be drawn from the very bytes that passed the check. Callers that already hold such bytes should also be able to get the glyph without any file.

Today `LoadIconFile` reads the file with `ReadPictureFile` and runs `CheckIconFile` on those bytes. It then calls `LoadCursorFromFileA` or `LoadImageA` with `LR_LOADFROMFILE`, so the system reads the path a second time, and nothing ties that read to the bytes that were checked. I want the `HICON` built from the in-memory buffer, so I am routing both the file path and a new public bytes entry point through one private helper. The header needs `<span>`, and the bytes entry point falls back to the fallback picture on failure, as `LoadGlyph` does.

`CreateIconFromResourceEx` takes a single image, not a whole ".ico" directory. So I need a chooser in the picture-check code that picks the entry nearest the system size (`SM_CXICON`/`SM_CXCURSOR`), preferring deeper colour on a tie and the first entry after that, which is probably close to how the loaders pick an image by name. Edge cases are a directory size byte of 0 meaning 256, PNG images having no BMP header to read depth from (treated as 32 bit), and cursors needing their hot spot from the directory put in front of the image bits. Passing width and height 0 keeps each image at its own size.

Tests should pin these things down. Bytes alone must give the right glyph. A file's glyph must equal the glyph of its bytes, at the system icon width. Those bytes must still draw after the file on disk is damaged, while the damaged file is refused. Bytes that fail the check must give the fallback picture and clear `Succeeded()`.